The details pane for a logged transfer does not say enough for two kinds of ending. When a commit fails and the databases are read again afterwards, that read-back result is dropped: the pane shows neither the counts nor the error when the read itself failed. When a transfer was killed after the move committed but before the delete finished, the pane shows the same generic "UAVSLUTTET" text as a run killed before anything happened. Both situations need different follow-up by the operator, so the pane must show what was read back and must clearly say when the move had already happened. The test for each outcome should check this.

Right now AppendEnd has one branch for records without an end. It prints a "UAVSLUTTET" line that tells the operator to check the rows. It never looks at whether the move part of the transfer was recorded. For records that did end, it prints the failed step and the failure text, and then the statements. DetailsFrom fills failedStep and failure from the "ended" entry, but nothing reads a "readBack" object, so a commit that could not be read back, or was read back with counts, looks the same as any other failure. The cause is a missing field in TransferDetails and a missing branch in the text.

I will add an optional QJsonObject readBack to TransferDetails and fill it only when the ended entry holds an object under that key. I keep it as raw JSON and do not turn it into a typed struct. The entry may be written by hand, so the text function has to cope with any shape. ReadBackText checks "failure" first. If that is a string, it prints the "Databasen kunne ikke leses på nytt etter feilen:" line. Otherwise it prints the two counts and whether FRA still existed. Missing keys fall back to 0 and false through toInteger and toBool and do not throw. The string goes through ShownText like the other recorded text.

For the killed-after-move case, I put a branch before the plain no-end branch: no end, but a move was recorded. It prints its own UAVSLUTTET line, which says the transactions were moved and tells the operator to check the payroll setting first. It still has to list the statements. I do not want to copy that loop, so I move the "Setninger:" block into AppendStatements and call it from both places. The ended path keeps the statement list after the read-back line, and the delete-guard section still comes after it.

In the test I add an endLine column to the data-driven eachOutcomeReadsBack and check that DetailsText(record) contains it. On failure, the full text is the message, which makes a wrong line easy to see. Rows with no line of their own use an empty string, and contains() of an empty string is always true. That keeps the column uniform without a special case. The commit-not-read-back row expects the database-could-not-be-read line with the connection error. I assume its fixture writes a readBack failure with that text, and I still need to check that. The killed-after-the-move row expects the start of the new UAVSLUTTET wording. It matches a prefix that runs across a line wrap in the source, so that wrap needs care.

I also pin the delete-refused-after-move row to "Utfall: Flyttet, ikke slettet". That shows the MovedSourceKept outcome reaches the pane. It probably depends on the existing outcome line, so I should confirm that text matches what the outcome formatter produces.